Programs that embed the volume library cannot safely write a header with a blank icon. The only call that does it prints a message and ends the whole process on an empty icon, an unknown grid type or a write error. It also writes numbers in the process's locale, so a host running under a comma-decimal locale produces headers that other tools misread. Embedding programs need a variant that never prints or exits and always writes a decimal point. It should report failure through its return value, with the same message text the classic call prints.

Today `writeVrdHeaderBlankIcon` checks the icon size, calls `writeLines`, then streams zero bytes from a function-local static buffer in `kPieceBytes` pieces. The byte count is width × height × (1 if `nbands` is 1, else 3). Every fault goes through `fail`, which by the header's own description prints and exits. That is fine for command-line tools and fatal for a host program. `writeLines` also formats the header's numbers with whatever locale the process has set, which the classic tools never change but an embedding program might.

I'm adding a reentrant sibling that returns 1 or 0 and fills a caller buffer with the fault text, without its line feed. It refuses bad input before writing anything. That covers an icon width or height of 0 or less, and a `vtype` outside `vrdCubic`..`vrdRectXYZ`, so the caller never gets half a header for an unknown grid type. For the locale I scope a `vrdpriv::CLocale` guard around `writeLines` only, since the zero fill involves no formatting. That header is shared with the reader, which needs the same guard. I'm not touching the global locale by hand.

For write errors I stop the fill loop on a short `fwrite` or when `ferror` is already set, rather than looping on. After the loop I treat a failing `fflush`, a set error flag, or any bytes left as "File write error". To share the zero buffer, I lift it to namespace scope as `kZeros`, and the classic function uses it too. The classic function otherwise keeps its checks and exits. The message is written with `snprintf`, so it truncates safely. It is skipped when the buffer is null or its size is 0, and it is an empty string on success. The public header needs the new declaration and a comment on this contract.

Tests should pin down several things. Sizes of 0 and negative, and an out-of-range `vtype`, must leave the stream empty, return 0, and give the exact message. Output must be byte-identical to the classic call for 1-band and multi-band headers. Under a comma-decimal locale the numbers must still use a point. Writing to a full device must return 0 with the write-error message and print nothing.